Config loading still carries placeholder notes promising a flanger table build. Alongside it sits a global flanger tick counter that the settings code resets with the defaults. Flanger state and derived tables should live with each effects engine rather than with shared settings. The loader should record where that derived work actually happens, so the settings layer only loads and saves values.

Right now LoadConfigFile calls SetDefaultSettings, reads the lines or saves a fresh file, then runs ApplyBandRule. Two comments mark where BuildFlangerTable should go "once the flanger exists", once after the defaults and once after loading. In the settings source, a global flangerTick[2] is reset to zero in SetDefaultSettings. That ties per-engine runtime state to the config layer. I'd rather each effects engine own its flanger tick and table and build the table, along with its band designs, after its owner has loaded the settings. Building the table inside the loader would couple config parsing to DSP.

So I drop the first placeholder and replace the second with a note that derived state is the engine's job. I also delete flangerTick and its reset. Any remaining users of flangerTick probably need moving into the engine, so I'll grep for them. A test should confirm that loading still applies defaults, then file values, then ApplyBandRule. It should also check that a missing file still gets written out.